Whiteboard messages from other participants are trusted blindly. A stroke or text may carry any number of points, any length of text or font name, any font size and any page number. A single oversized message can stall the GUI thread while it is parsed and painted, and a page of INT_MIN wraps around when it is turned into an index. Received units should stay within sensible bounds and page numbers should be validated.

Today `createDrawUnitFromJson` parses whatever detail arrives and takes `detail.element.page - 1` as the page. It only checks that the detail parses and the type, and clamps the pen width to `maxPenWidth`. `createTextUnitFromJson` refuses only a rect with fewer than two corners. It computes `data.page - 1` after building the unit, so an early return leaves `page` untouched. Text, font name and font size go straight into the `TextUnit`. A page of INT_MIN overflows on the subtraction, and nothing caps a page at the top either.

I'll add one helper that maps a 1-based wire page to a 0-based index, or -1 when it lies outside 1..maxPages. It must compare before subtracting. Both creators will set `page` first, so every return path leaves it defined.

The limits should sit far above real use but low enough to paint in one go. A sender cuts a stroke into pieces of 50 points. A font size is a fraction of the page height, where 10000 is the whole page. So I'll cap points per unit, raw detail length (checked before parsing so a huge string is never parsed), text length, font name length, and font size in 0..page. Anything over a cap is dropped with a warning rather than truncated, so a half message is never drawn. Callers that use `page` probably need a look to confirm they handle -1.

Tests should cover each page edge (0, 1, the maximum, one past it, negative, INT_MIN, INT_MAX) through both creators, and for text and strokes, exactly at each bound and one beyond it. A stall measurement with such messages would confirm the caps are low enough.